Converting text to a number loses digits on whole numbers that are long but still fit in 64 bits. TO_NUMBER('9223372036854775806') or '-9223372036854775808' comes back rounded through a double. Every whole number in the signed 64-bit range should stay exact.

ParseNumber only treats text as an exact integer when it has no point, no exponent and the normalized text is shorter than 19 characters. It then reads it with strtoll. Anything longer, such as a 19-digit value, or 20 characters once a minus sign is counted, falls to the double path. There it is not below 9e15, so it ends up as a non-integral real and loses its low digits. Raising the length limit would not fix this. strtoll clamps on overflow and signals it only through errno, which is never checked, and a length check cannot tell 9223372036854775807 from 9999999999999999999.

I want std::from_chars into n.integer instead. It reports out-of-range as an error and tells me where it stopped, so I accept the integer only if it succeeds and consumes the whole string. from_chars rejects a leading '+', so I skip one. Reading norm[0] is fine because the digits check already rejects empty input. Values outside the range keep the old double path. Tests should cover both 64-bit ends through TO_NUMBER.